The program can be driven over OSC, but it cannot be driven from a MIDI controller, and nothing about MIDI survives a restart. Users want MIDI control that remembers whether it was on, which mapping file was loaded, and which back end to use. A bad value in the settings should cost only that one setting.

The settings header describes the [General] keys: the OSC ones, which the program reads and never writes, and the gang's keys. The settings object holds oscPort, oscListen and oscAllow, and it has static helpers for the store, for recent looks and for save. To carry MIDI I need three more members: midiEnabled, midiBackend and midiMap. I also need two narrow writers, saveMidiEnabled and saveMidiMap. The window's menu and map loading call these at the moment the user acts. I'm not reusing save because it writes the address and the gang, and a MIDI toggle shouldn't rewrite those. The back end is only ever set by hand, so it gets no writer.

Reading has to be forgiving. Anything other than true (any case) or 1 counts as false. The back end is stored as trimmed text, and main judges it: an unknown name there only warns and falls back to the default. A map path that contains a comma comes back from the INI file as a list, so I join it back with commas. Tests should pin down both the comma path and a value like MidiEnabled=maybe. They should also check that a damaged key leaves the address intact.